The programs that drive zq37util.exe under wine share only a thin header today: failing with one line, waiting, finding a window, reading a message box and asking for a screenshot. Everything else, such as finding a control, clicking a button, reading or setting a field and turning a page, each driver has to do for itself. The shared part should also cover finding the window's controls by the names in the form's description and clicking them the way the button itself reports a click. That way every driver exercises the window the same way and fails the same way when a step goes wrong.

Right now the header lives in zq37::test. It has Wide and Narrow conversions, Fail, a templated WaitFor that polls every 100 ms, WaitForWindow written on top of WaitFor, WindowText that reads a window's text through WM_GETTEXTLENGTH and WM_GETTEXT, and BoxTextOnceShown, which waits up to 10 s for a message box's static text. Shot prints "shot NAME X Y WIDTH HEIGHT" from GetWindowRect and then waits 60 s for NAME.done. Nothing in it knows the window's controls, so every driver has to find and press them on its own.

The window's controls already carry ids from the form's names through zq37::ControlId in win32/control_ids.h. So I can find a control by walking EnumChildWindows and comparing GetDlgCtrlID. I don't want to depend on coordinates or captions: the main window now lays itself out again on WM_SIZE and the form grows its controls, so positions are not fixed. A small Window wrapper around the main HWND holds Control, Text, SetText, Click, ClickLater and NextPage. If a name is not found, Control calls Fail, so every helper built on it stops at the first missing control with one line.

For clicks I send WM_COMMAND with BN_CLICKED and the control's HWND to the main window, because that is exactly what the button reports. I use SendMessageTimeoutW with a 300000 ms default, so Click returns only after the handler has run. A hang then becomes a FAILED line instead of a stuck test. Handlers that open a modal dialog would block that send, so ClickLater posts the same message and returns at once. The driver then uses WaitForWindow to find the dialog. NextPage sends VK_RIGHT to the PageControl and sleeps 300 ms, the same way a user picks the next tab.

I rename the namespace to driver and drop Narrow. Text narrows each wide character by plain truncation, which is only correct because the texts checked are ASCII, so I say so in a comment. Message box text still needs real UTF-8, so MessageBoxText does the conversion there, and BoxTextOnceShown becomes a loop over it with the same 10 s bound. I also add Exists for files. WaitFor keeps its 100 ms polls but takes an auto parameter. WaitForWindow gets its own loop with the same owner rule: a null owner means any owner. The header comment is rewritten to describe what the drivers share.

Shot changes its contract. It now prints only "shot NAME" and no longer needs a window, and it keeps the 60 s wait for NAME.done. The test script that reads these lines probably has to change with it and take the picture some other way, and every existing call that passes a window must drop that argument. I still need to look at every driver that includes this header for zq37::test, WindowText and the three-argument Shot, and move them over.

A test should check several things. Clicking a named button runs its handler before Click returns. A handler that opens a dialog does not block ClickLater, and its box is found with WaitForWindow. A misspelled control name fails with "no control NAME in the window". Message box text comes back intact as UTF-8 even when the box's static text appears late. The screenshot handshake should also still complete with the shorter shot line.